The question editor and its companion windows refer to notifications and their payload keys by repeating the same string literals at every place that posts or observes them. A single misspelling, or a key whose case differs, makes a message silently go nowhere. Question types, action modes and receiver device types are bare numbers such as 0, 4, 5, 7 and 1, and nothing says what they mean. I want each name, key and code defined once, with a meaningful name, and used everywhere, so these windows stay in step. Behaviour must not change at all.

Today QuestionsSettingWindowController registers its observers with literals such as "MESSAGESCREENSHOTCAPTION", "PXAddTemplate", "CloseQueInfo" and "ChangeComboboxOption". It reads payload keys like "SELECTINDEX", "tooltipno" and "image" the same way. It posts "ChangeQuestionContent", "BigQuestionDeleteKey" and "SmallQuestionCtrl" with their own literal keys. The matching posters and observers live in other windows, for example AddSLides posting "PXAddTemplate" with "SELECTINDEX", and QuestionInfoWindowController observing the same trio of page-change names. Nothing ties the two ends together except identical spelling. AddTemplate and the info-window rules also hard-code type 4 for a teaching plan, 2 for cloze, 5 for true/false, 0 for single answer, action mode 7 for a vote, and device type 1 for Arvel keypads.

The fix is to pull the names and keys into one shared header, and the numeric codes into another. I will call them Notify::… and Notify::Key::… for the strings, and QuestionType::, ActionMode:: and DeviceType:: for the numbers. Every site in this controller, the info window, AddSLides and QuestionInfoRules then uses those names. An enum class looks tidier, but setNQuestionType, nQuestionActionMode and the Entry pairs all work in int, and questionTypeName switches on an int. Plain int constants in namespaces therefore slot in without casts. These values are probably stored and sent to the receiver as plain numbers, so they must stay exactly 0, 1, 2, 3, 4, 5 and 7. Rush and Elimination likewise keep 3 and 4. The device-type grouping in questionTypes gets a small predicate covering the old cases 0 and 1, and a named constant for the old case 4.

The loop over the three page-change names currently iterates const char* and converts each one with QString::fromLatin1. If the constants are QLatin1String, the loop variable becomes QLatin1String and can be passed straight to addObserver. That needs addObserver to accept a QString built implicitly from it, which I should confirm in NotificationCenter. Adding a comment on the Arvel branch in AddTemplate records why those keypads get a teaching plan instead of cloze. That reason is currently implied only by a bare "deviceType == 1".

The traps are in the exact strings. "tooltipno" and "image" are lowercase while "SELECTINDEX" and "PPTSTATE" are uppercase, and the constants must reproduce each one byte for byte. The keyPressEvent payload key "QuestionNo" gets a constant called PageQuestionNo. The name differs from the string, so I must make sure its value is still "QuestionNo", or whoever observes "SmallQuestionCtrl" stops finding the question number. The "CtrlType" value of 1 stays a bare number here. Nothing in these lines gives it a name, so I leave it alone.

Other posters and observers of these names, such as the PPT tab and edit windows and whoever handles "AddOver" or "SmallQuestionCtrl", probably still use literals somewhere. They need a look so that both ends of each message come from the same definition. Any remaining bare 7s or 4s near question modes elsewhere deserve the same check.

A test should pin down behaviour, not the refactor. Each constant's value should equal the literal it replaces. Posting PXAddTemplate with a SelectIndex should reach AddTemplate. AddTemplate(1) should produce TeachingPlan for Arvel and Cloze otherwise. Indexes 2 to 10 should produce SingleAnswer. AddTemplate(0) should produce TrueFalse. Other option templates should produce SingleAnswer with the Vote mode. questionTypes should return the same lists as before for device types 0, 1, 4 and anything else.